The profile tests have grown into a long list of narrow cases that overlap with one another and with other suites. Missing files and folders are checked together, the mode and overwrite behaviour of a repeated store is spelled out, and there are separate tests for header and bare-line parsing and for lines before any section. I want this file trimmed to a smaller set of tests that still pins the central profile behaviour. That behaviour is key parsing, the line-length limit, refusing a folder as a profile, a fresh store's contents and mode, store ordering, and refused writes. The aim is to make the suite quicker to read and maintain.

Right now the profile suite checks a lot of things at once. KeyLinesFirstValueWinsAndLineEnds also asserts that an unknown section such as "nope" is absent. HeadersBareLinesAndEmptyNames covers several parsing details: empty `[]` headers, headers with inner spaces, bare lines kept untrimmed in `lists` but trimmed as keys, and a lone `[`. LinesBeforeAnySectionFailTheLoadKeepingWhatCameBefore checks that text before the first header fails the load. MissingFileOrFolderIsRefusedWithLevelOne tries both a missing file and a folder. The fresh-store test also rewrites an existing 0640 file and expects the mode to be kept. StoreRefusesLineBreaksAndReportsFailedWrites also stores into a missing directory.

The goal is a leaner file, not new behaviour. I will keep one representative assertion for each behaviour I care about and drop the extra variants. The header and bare-line test and the pre-section test are fine-grained parser details that I am content not to pin here. The "nope" count adds little to the key-value test. For the load failure, one path is enough. I will keep the folder case, because it is the less obvious one. I will rename the test FolderIsNoProfile and keep both the exact message "Profile does not exist. Please verify the correct path/name was given." and the level 1 check, since those are what a caller actually sees.

For storing, the essentials stay. A fresh profile writes "[Generic settings]\r\n\r\n" with mode 0600. A line break in a value is refused and leaves the old contents alone. A read-only 0444 file is refused and stays "old". The overwrite-keeps-mode variant and the missing-directory variant go. Whether those paths still behave the same in the profile code itself is not something this file will assert any more. I should not imply that they are still covered unless another suite does cover them, and that still needs a look.

The trimming is not limited to this file. The thread tests lose the extra misuse assertions and the small `assertion` helper. The converter tests lose the empty-key and no-log-file-object cases. In the welcome tests, the missing-profile message box goes, and the finish tests fold into one. The job tests get shorter tables for page ranges and profile values, and the unusable-store test is dropped. I need to keep those consistent with this file. That means no leftover helpers that are now unused, and no fixture members that only the deleted tests needed, such as `G` if nothing else here uses it.

After the edit, what the remaining tests must still pin down is this: first value wins for keys, the 4095-character line limit, refusing a folder with the exact message at level 1, the fresh store's bytes and private mode, byte-ordered sections and keys with lists that read back, and refused writes that leave the file untouched. I will check that the file still compiles cleanly, that no warnings about unused declarations appear, and that every kept test still passes on its own.